Voting on 16-bit samples costs too much in the common case. Damage is usually sparse, and at a damaged group most inputs still hold exactly what the first candidate holds. Even so, every sample position with any difference runs every input from the first candidate on through the per-value holder table, and every input's whole group is kept around. I want the cost of a position to follow the number of inputs that actually deviate, as the byte voting now does. The output, the hit counts and the error symbols must stay exactly as they are today.

Today vote_samples loads the group of every input from the first candidate on into groups[] and ORs each group's difference from lead into differing. For each of the four samples, if no input differs there, it prints the blanks for skipped candidates and stores lead's sample. Otherwise it walks every input k, pulls its sample out of groups[k], looks it up in class_of_value, creates a class on first sight, and ranks the input within its class. That table work is done per input even when all but one or two inputs hold the lead sample. The byte voter has the same issue, and I am solving it there the same way, so the two should read alike.

My plan is to record only the deviating inputs. The loop starts at first + 1 and always writes k and g into deviant and deviant_group, but it only advances deviants when g != lead. That keeps the loop free of a data-dependent branch. I then put count into deviant[deviants] as a sentinel, so the merge in the per-sample loop can compare k == deviant[next] without a bounds check. For that one extra slot, deviant needs max_inputs + 1 entries.

In the per-sample loop I reserve class 1 for lead_sample. An input that is not the next deviant takes lead_sample directly and is ranked by a local lead_holders counter, with no table access. A deviant input takes its sample from deviant_group. If that sample happens to equal lead_sample, it joins class 1 as well. This matters because a deviant group can match lead in some of its four samples, and it must not open a second class for the same value. Since lead_sample never goes into class_of_value, the reset at the end starts at id 2. class_holders[1] is only known once the walk is over, so I store it after the loop. I set class_first_scanner[1] to 0 up front, because class 1 is never created through the table. I should check that nothing in the scanning code reads class_holders[1] during the walk. If something does, it would see a stale value.

Since groups[] is gone, the places that stored a sample straight from it use sample_at instead: the last candidate when every candidate is skipped, and the first scanner when every later input agrees with it. I write lead into the output once with memcpy, so the all-equal sample path no longer needs its own store_sample. The votes overwrite only the samples that differ. I must confirm that the memcpy layout matches what store_sample writes. load_group assembles a little-endian value, so the two agree on a little-endian host. The byte voter relies on the same assumption.

Edge cases. The first candidate itself is never a deviant, because deviant entries start after it, so it always lands in class 1 with rank 1. If there are no deviants, the sentinel sits at deviant[0] and is never reached before the loop ends. The untested samples are unchanged: the first sample of a block and those from block_len - 2 on. The all-skipped path still prints one blank per candidate. I am also replacing the caller's linear search for the first input that differs from input 0 with a chunked search. That does not change which input it returns.

A test should compare output bytes, hits and the err_symbol stream against the current behaviour. It should cover a single deviant input, many deviants with several distinct values, a deviant that matches lead in some samples but not others, a position where every candidate is skipped, and samples at a block's first position and near block_len - 2.